When the info report is run on a minipsf that names a psflib, it looks only at the file's own program. That program is usually not a complete driver, so the driver, song, bank and length facts are missing. The report should instead load the whole set, list its files and size, and report the driver from the combined image.

Today LoadDriverFromPsfBytes does two things together. It decodes the PSF's program, and it reads the file's tag text, keeping the tags minus any "_lib" links. Both depend on the one file's bytes. For a set, the program I want is the combined image that the set loader produces, while the tags should still be the minipsf's own. No existing entry point accepts a program that has already been decoded together with the tags to keep. So I am splitting the function. A new LoadDriverFromProgramImage takes the program vector by rvalue plus a TagList, runs LoadDriverFromProgram, stores the tags and drops the "_lib" links. LoadDriverFromPsfBytes becomes a thin wrapper: it decodes the program, finds and parses the tag text (an empty TagList if there is none), and calls the new function.

This keeps the library-link stripping in one place. That matters because a PSF written from this build must not point at other files. On failure, the new function should behave like the bytes version, leaving the reason noted and the builder empty. The report code then uses this for files that name a library. Tests should check three things. Loading through the bytes path still strips "_lib" tags. The image path keeps non-lib tags and drops lib ones. A set's combined image yields driver facts where the bare minipsf would not.